When a child window in the main window's area is minimised, its controls are hidden, yet the keyboard can still land on one of them. Reopening it by its menu command, reaching it with Ctrl+F6, or its activation moving the focus to OK all put the focus on an unseen control. Then Space or digits work that control blindly, for example pressing a hidden OK or typing into an amount. A minimised window should keep the keyboard on its title, where Enter and Ctrl+F5 restore it. Once restored, the focus should be on the control its own handling chose, such as the amount or growth rate.

Today the window listens to QApplication::focusChanged and only records the control that last took the focus into lastFocus_, so that it can give the keyboard back later. Nothing checks whether the frame round the window is minimised. When the window is reached while minimised, whether by its command, Ctrl+F6, or its activate() calculating and calling setFocus on OK or an input, focus goes straight into a control nobody can see, and keys act on it.

The place to catch every route at once is that same focusChanged handler. If the focus arrives at the window or one of its descendants while the frame is minimised, I hand it to the QMdiSubWindow frame itself and return before lastFocus_ is touched. If the focus had landed on a control rather than the window, I remember that control in a separate focusOnRestore_. That way the window's own choice, such as its activation putting the focus on the amount, is not lost. Patching each caller such as activate(), the menu commands or the Ctrl+F6 handling would miss paths, including the toolkit's own focus moves.

I can't just ask the frame's isMinimized(), because during the state change the toolkit moves the focus itself, and I must not fight it mid-transition. So I connect once, in showEvent, to the frame's windowStateChanged and track a minimised_ flag that only flips after the change is done. The focusChanged check requires both the flag and isMinimized(). On a restore, meaning the state was minimised before and is not now, I take the stored control out of focusOnRestore_. I give it the focus only if the frame is still the area's active subwindow and the control is still reachable, still inside the window and still focusable. If the frame is still active but the control fails those checks, I fall back to focusOnReturn; if the frame is not the active subwindow, I leave the focus alone. I need a frameWatched_ guard so repeated shows don't connect twice, and areaFrame() returns null outside an area, so every path has to tolerate that.

Tests should open several windows, minimise one and reach it by its command, Ctrl+F6, or Show Premium. They should check that the focus is the frame and that typing "42 " changes nothing. After Enter or the Window menu, the focus should be on numAmount or numPremGR. The registry test window's activate() can set a chosen control to mimic a calculation.